Per-character advances for text that contains characters outside the basic plane (an emoji, for example) need to line up with the UTF-16 string. There should be exactly one advance per UTF-16 code unit. A surrogate pair should carry its width on the first unit and zero on the second. Without this, callers that index advances by string position place glyphs wrongly or read past the end of the list.

Callers of TextMetrics::advances treat the returned list as parallel to the QString they passed in and index it by QString position. A surrogate pair takes two positions, so the list has to hold an entry for each unit. Counting by code point or by glyph cluster instead would shift every later index. My plan is to keep the one-entry-per-unit shape: the high surrogate gets the whole character's advance and the low surrogate gets zero. That way sums over ranges still come out right and nothing gets counted twice. I still need to check how advances is computed now and whether other callers assume the same layout.

The test builds "a", then U+1F697, then "b" with a FontSpec of height -50. It asserts that the list size equals text.size(), which is four units. It checks that index 2, the low surrogate, is 0. It also checks that the first advance matches textWidth of "a" on its own, so the ordinary basic-plane path stays consistent with plain width measurement.